The composite grid control does not expose the drag-and-drop events of the grid it shows. Forms handle events on the control itself, so they cannot react to drags or drops on the grid or control the drag's data and effects. It should raise those events too, unchanged.

The control wraps a FlexGrid as its display grid and already has its own signals such as RequestInsert, RequestDelete and ValidateEdit. FlexGrid is gaining six drag-and-drop signals: OLECompleteDrag, OLEDragDrop, OLEDragOver, OLEGiveFeedback, OLESetData and OLEStartDrag. Form code connects to this control, not to the inner grid, so those signals never reach it. I could expose the inner grid, but that leaks the composition. Instead I give the control the same six signals with identical signatures, so each FlexGrid signal can be connected straight to its twin. I forward-declare QMimeData and oledrag::DataObject so the header does not need to include the drag header.

Many arguments are references: Effect, AllowedEffects, DataFormat and DefaultCursors. Handlers write to these, and the writes must reach the grid, so the forwarding connections have to stay direct; a queued connection would lose them. The constructor in the source file still needs those six connects, which I add there. A test should set OLEDropMode to 1 on the inner grid, send a drag over it, and check two things. First, a handler on the control receives the event with X and Y in twips. Second, an Effect value the handler sets is seen back in the grid.